Two of the benchmark programs each carry their own copy of the code that launches the camera simulator, waits for it to print its "camera: " port line, and later terminates it. The copies are nearly identical and differ only in the arguments they pass, so any fix to how the simulator is started or stopped must be made twice and can drift. The upload and colourize benchmarks and the photographs benchmark should share one way of starting and stopping the simulator. The benchmarks should behave exactly as they do today.

In the upload benchmark file, a local Simulator struct holds a pid and a port. StartSimulator opens a pipe and forks. The child points stdout at the pipe and execs g_camsim with "--scenes 2" and either "--pace" or "--quiet". The parent reads lines until one starts with "camera: ", strips the trailing CR/LF, keeps the rest as the port, and leaves the pipe open because the simulator may go on printing. StopSimulator sends SIGTERM and waits. The photographs benchmark has the same fork, pipe and read loop under the names Start and Stop. Its only difference is the argument list: "--images", the photo directory, "--slots", a count and "--quiet".

So the one real difference is the argv. I plan a shared helper header with a benchsim namespace. It holds a Simulator type with pid and port, a Start that takes the executable path and a list of string arguments, and a Stop. I considered folding the parameters used by each caller (pace, photos, slots) into the shared function. That would couple the helper to both benchmarks' flags, so an argument list is the cleaner boundary. Because the list holds std::string, the helper has to build the char* argv itself and keep those strings alive until execv. The photographs caller can then pass std::to_string(count) directly, without the local variable it needs today.

The upload file keeps a thin StartSimulator(pace) wrapper. Upload and BM_ColourizeOnly stay short, and the pace choice stays next to the benchmarks that use it. Each call to StopSimulator becomes benchsim::Stop, including the early-return paths that skip with "no camera simulator". In the photographs file, Fetch calls benchsim::Start and benchsim::Stop directly, including on its exit(1) path. The private struct and functions go away in both files.

The edge cases should keep today's behaviour. If pipe fails, the returned port is empty and pid stays at -1, so callers skip and Stop does nothing. If exec fails, the child exits with 127 and the read reaches EOF with no port. The pipe should still be left open after the port line is found. Stop should reset pid to -1 so a second call is harmless. The build setup probably needs the new header on both targets' include path. I will also check whether the system headers that only the removed code used can be dropped.

There is no test harness beyond the benchmarks themselves. The check is that both programs still find a port and run: upload paced and unpaced, colourize-only, and the photographs fetch. A missing or bad simulator path should still give the skip or the error message instead of a hang.